Several test and source files no longer match the project's automatic code formatter. Some lines run past the column limit and others are wrapped differently from how the formatter lays them out, so running it produces a noisy reformatting of files nobody meant to touch. We want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and real edits do not come tangled up with whitespace churn.

The native end-to-end test has a few spots the formatter would rewrite. The `ms` lambda in SilentServersNeitherDelayTheStartNorHoldTheWindow returns a `static_cast<long long>` around a `duration_cast` on one line that runs past what appears to be a 100-column limit. The brace-initialised list of settings fields is wrapped early, after the port string, where the formatter would fill the line first. The `Eventually` lambda that checks the incoming rate's green text sits on one line, while the check just before it already uses the broken-out lambda-body form. None of this is wrong code. It just means running the formatter would rewrite the file.

I let the formatter decide every break rather than hand-picking them. A hand layout would only drift again the next time someone formats the file. That means taking its choices even where they look a little odd, such as the spread-out columns in the `CheckReport` initialiser in the mail checking code, or pulling the `printf` format string onto its own line in the hostile server test. The same sweep reaches those other files, so they belong in this change too, which keeps the formatting consistent in one go.

Because this is whitespace and line breaks only, every expression, literal, format string and assertion message has to stay identical. I check that no token moves across a string boundary, and that the `"\x02"` literal and the `Scrambled(field) + "\r"` concatenation are untouched. The guard is that the formatter reports nothing left to change on these files and that the existing tests build and behave as before. No new test is needed.